Messages from the converter can echo user-supplied text, such as option values or table names, straight to the terminal. Control characters and malformed UTF-8 in that text get shown raw and can garble or corrupt the display. The echoed text should be made safe to show first, and UTF-8 validity should be checkable.

The toolkit header offers hex conversion and lossless UTF-8/UTF-16 conversion at the ODBC wide boundary. It has no helper that tells whether a narrow string is valid UTF-8, and none that renders arbitrary bytes for a terminal. Message text that takes an argument, such as the planned agent_msg_text, needs exactly that rendering before it substitutes the argument for "%s". I am declaring two functions here. tk_is_utf8 reuses the existing decode_utf8, so it rejects what that decoder rejects: overlong forms and surrogates. tk_printable escapes C0 controls, DEL and the C1 range U+0080..U+009F as \xNN, one escape per byte of the encoded character. Bytes that are not UTF-8 are escaped one at a time, and the walk resumes at the next byte. Line feeds pass through only when the caller asks.

Backslashes stay as they are. The output is for display, not for round-tripping, so I am not doubling them. That is an ambiguity I accept, and the comment needs to say it. Tests should pin down these cases: ESC becomes "\x1b". A C1 character such as U+0085 becomes "\xc2\x85". A lone 0xFF byte is escaped and the text after it decodes normally. Tab and CR are escaped, and LF is kept only with the flag set. Multibyte printable text passes through unchanged. tk_is_utf8 rejects overlong and surrogate sequences.